The walkie model's bookkeeping is awkward for tests and the UI to inspect. Foreign channel sightings and the time of the last good packet are not exposed as plain timestamps. The fingerprint index also accepts channel IDs of any length, even though a packet can only name a 16-byte one. There is no clean way to ask whether a channel is the selected one while respecting the "first channel when nothing matches" fallback. I want these states readable as QDateTime values, the index restricted to real fingerprints, and selection queries consistent with what selected() returns.

At present rebuildFingerprints keys p_->channelByFingerprint directly by each channel's channelIDBytes(), whatever its length, and keeps the first index for a duplicate. A packet fingerprint is 16 bytes, so an entry with another length can never be looked up and is just noise. The map's key type probably becomes a fixed 16-byte key type, Key16, so I skip anything that isn't 16 bytes and build the key with Key16::of. The first-wins behaviour on duplicates stays. The declaration of channelByFingerprint and every lookup site in the packet path need to change to the same key type. That is the "other files" part, and I still need to check them.

The internal state is probably kept as epoch milliseconds: foreignChannels_ keyed by Key16 with qint64 values, and lastGoodPacketMs_ as an optional qint64. So I add accessors that convert to UTC QDateTime. foreignChannels() copies into a QHash of QByteArray to QDateTime via key().bytes(). lastGoodPacket() returns an invalid QDateTime when nothing has arrived yet. nowMs() passes through to the clock so callers comparing against those millisecond values use the same source. The clock interface must provide nowMs(), which I need to verify.

isSelected has to match selected(). It returns false when the list is empty and true on an exact ID match. Otherwise it returns true only when the channel is the first one and selectedID_ resolves to no index. Tests should cover several cases: a non-16-byte ID is absent from the index, duplicate fingerprints map to the first index, and lastGoodPacket is invalid before any packet. They should also check isSelected in the empty, exact-match, fallback-to-first and stale-ID cases, and that foreignChannels timestamps round-trip in UTC.